The solar-term table loader reports success and failure through its own small result type, while other engine calls report through a different shape. The command-line tool wraps each failing call in a separate bool-and-error-string routine just to print a message. Table loading and saving should report failure the same way as the rest of the engine, so callers can handle every outcome uniformly.

Right now the solar-term table header declares its own result struct: a bool Ok and a std::string Error. LoadSolarTermTable, ReadSolarTermTable and SaveSolarTermTable all return it. LoadProgramTermTable unpacks it into a bool plus an out-parameter string. The CLI then needs LoadTermTable and OpenSession, each repeating the same "call, check, Complain(error), return false" steps. I want to drop that private struct and return the shared Result from engine/texts/result.h. The CLI can then use a single Reported helper that takes a Result and an optional heading. That is better than keeping a second struct and converting between the two at every caller.

The failure cases keep their current messages, built with Result::Failed(0, ...). Refuse still empties the table. LoadProgramTermTable prefixes "solar-term table <path> refused: " onto the Detail field of the Result it returns. The field renames from Error to Detail reach into the termgen tool and the tests. The tests should confirm that a refused file still yields !Ok, a Detail containing the reason, and FirstYear set to 0. ChartingSession::Open probably needs the same treatment, and I should check it.